Scanning a package made of many small aircraft.cfg files leaves the scan workers idle much of the time. A worker ends its task and then waits while the walk is woken and hands it the next one. With thousands of files, that wake-up gap on every file adds up to a slow scan. We want a walk to be able to keep a next task ready, so that a finishing worker picks it up at once. The limit on running tasks must still hold. A task that is still waiting when its pool ends must be dropped without ever being started.

Today ScanPool::post raises g_runningBglTasks and pushes the task onto the pool's queue, waking a sleeping worker if there are more queued tasks than lookers. The walk only posts when lf_waitForFreeWorker sees fewer than g_maxBglTasks running, and listAhead checks the same condition. When every worker is busy, the walk sleeps on s_taskEnded. lf_workerEnded lowers the count and notifies. Then the walk wakes, builds or picks the next task, and posts it. Only after that does a worker, which may already have gone to sleep itself, take the task up. For small files that round trip probably costs about as much as the read, so the workers idle for a wake-up per file.

I don't want to raise the limit or let the queue run ahead. g_runningBglTasks is shared across pools and scans, and going past it would break its meaning. So I keep a single waiting place, global and guarded by s_taskEndMutex, holding one task plus the pool it belongs to. The held task is not counted. Inside lf_workerEnded, under the same lock where the count drops, I check whether a task is held and the count is below g_maxBglTasks. If so, I count it and move it out. Then I queue it after releasing the lock. Counting under that lock means no postOrHold can slip in between, so the limit holds. I move the queueing code out of post into lf_queue so that post, postOrHold and lf_workerEnded all share it.

Because the place outlives any one pool, the held task owns a shared_ptr to the pool's Shared. A pool may end between the hand-off and the queueing. So lf_queue checks SHARED.closed under the pool mutex and returns false when it is set. lf_workerEnded then gives the slot back by calling itself again, which also lets a newer held task take the slot. The destructor of a holding pool clears the place if the task there is its own, which is how an unstarted task gets dropped. The dropped optional is declared before the lock_guard, so the task, which may own large results, is destroyed after the lock is released. I keep s_held as a leaked heap object so it is not destroyed at exit while detached workers still run. s_holding is an atomic mirror so that mayPost can be checked without taking the lock.

The hold is opt-in through a HOLD_NEXT constructor argument. Other users of ScanPool keep the old behaviour. mayPost says whether a worker is free or this pool holds tasks and the place is empty. postOrHold decides under s_taskEndMutex between counting and queueing, holding, and refusing, and leaves the task untouched when it refuses. lf_waitForFreeWorker takes an optional pool and waits on mayPost, so the walk does not sleep while the place is free. Waiters are still woken because lf_workerEnded notifies in either case. listAhead should use the tasks' mayStartNow instead of the raw count, and ScanTasks needs to route starts through postOrHold when the pool holds tasks. Both need a look in the other file.

One edge case: only one task can be held across all pools. A second holding pool that finds the place taken waits as before. That seems acceptable, since it only loses the speed-up.

A test should use a pool of two workers with g_maxBglTasks at two, both workers blocked on a gate. The third start must succeed at once without raising the count above two. mayPost must then be false, and a fourth start must time out with runtime_error. In one run the gate opens, and results come back in order with the held task run exactly once. In the other run the pool is destroyed first, and the held task must never run. In both runs gf_waitForBglTasks must return to zero.